Writing large amounts of ordinary text through the terminal console's plain output mode is slower than it needs to be, because every byte is handled one at a time. Plain output should keep exactly the same bytes, bell behaviour and carriage-return dropping, but cost far less per character.

Right now PlainWrite walks the input one byte at a time. For each byte it drops '\r', pushes '\n', rings Bell() for 0x07, and otherwise calls AppendUtf8 with Cp437Glyph(b). So even plain ASCII letters go through a glyph lookup and a UTF-8 encode, one character each. Most console traffic is printable ASCII and newlines, which are already valid UTF-8. I plan to scan ahead over bytes in the range 0x20 to 0x7E plus '\n', append that whole run to plainOut_ with a single append, and only fall back to the per-byte path for the byte that ends the run. 0x7F and the other control bytes apart from '\r' and 0x07 still go through Cp437Glyph. Because bytes[end] is a plain char, high bytes may compare as negative, but they fail the range check either way and take the glyph path.

This only gives the same output if Cp437Glyph maps 0x20 to 0x7E to itself, and I still need to confirm that. A test should compare the result against the old per-byte output for mixed input. It should cover runs of ASCII, CR/LF, bells, high CP437 bytes, input that ends on a special byte, and empty input. It should also check the Bell() count.